Two problems with the main window and the clipboard monitor need fixing.

First, when links are copied to the clipboard, from the link list or from the catalogue search hits, the monitor can offer that same copy back for import. This happens when some of the copied lines are ones the import filter drops. The program should never offer its own copy back, but a text copied after it should still be offered.

Second, if the window is hidden to the tray and the tray then goes away, for example because the panel ends or restarts, the window cannot be brought back. It should reappear by itself.

Today both copy handlers, Kopiujlinkdoschowka1Click on the main window and Kopiujzaznaczonelinkidoschowka1Click in the catalogue search, set LastImport to the raw SplitLines of the copied text. ImportLinks compares LastImport with the candidates left after linkimport::FilterCandidates has run. When the filter removes any line, the two never match, so the monitor offers the copy. The fix is to store the same candidate list the import would compute. I'll move the split-and-filter step for clipboard text into one static ClipboardCandidates. The import source uses it, and so does a new CopyLinksToClipboard that both windows call. File sources get filtered inside SourceCandidates, so ImportLinks only compares. One function computes the list in both places, which keeps them from drifting apart. After this, the copy sites no longer need the Files.h include.

For the tray, Qt gives no signal when the system tray disappears. Polling is the only option. A QTimer, TrayCheck, firing every 2 s, runs only while the window is hidden to the tray. Both hide paths, Ukryj1Click and the deferred hide in WMSysCommand, go through HideToTray, which hides the window and starts the timer. TrayCheckTimer stops the timer if the window is visible again or closed_ is set. Otherwise, once trayHost_ reports the tray unavailable, it stops the timer and calls Poka1Click. The Show event and EndForClose also stop the timer, so it never outlives the hidden state.

Tests should cover these cases. Hits copied from the catalogue, some of which the filter drops, must not be offered back, and a later text must be. With a fake TrayHost, a hidden window must reappear when availability drops, and must stay hidden while the tray is present.